The piano-roll test still sits in the old catch-all `tavolin::editor` namespace. It also uses the document tab texts as if they belonged there. Now that the code is split into `document`, `music` and `window` namespaces, the test should live with the window code it exercises.

The piano-roll test includes "window/PianoRoll.h" but opens `namespace tavolin::editor`. Its helper `texts()` returns an unqualified `TabTexts`, which resolves only because that type used to live in `editor`. Elsewhere `TabTexts`, `readDocumentBytes`, `writeDocumentBytes` and `kTabCount` now sit under `document`. The MIDI import and error-placing code moves to `music`. Once `editor` stops holding these names, this file will not compile. It also probably will not find the piano roll's types without qualification.

I'll move the test into `tavolin::window`, next to the code under test. I'll spell out `document::TabTexts` in `texts()` rather than add a using-declaration, to match the explicit qualification used in the CLI, LSP and benchmark code. `output::` references should still resolve from `tavolin::window`. The test bodies stay as they are. The check is simply that the whole suite builds and passes unchanged, and that no other references to `editor::` remain in this file.